The sources are formatted inconsistently. Some short functions and `if` bodies sit on one line while others are spread out. Several lines run well past the width the rest of the code keeps to. Trailing member comments are aligned to different columns. Include blocks are ordered differently from file to file: this relief source lists standard headers before project headers, and some tests list them the other way round. I want the model sources and their tests brought to one consistent, tool-enforced style, so that diffs stay about behaviour and not layout. The computed heights must not change in any way.

At present this relief source mixes styles. Helpers such as `cellOf` and `key32` are one-line functions. Guards like `if (k.branch && a < 0.0) return false;` and the `continue` checks in the crease and bubble loops keep their body on the same line. The `creaseLinesN` and `surfaceHeightN` signatures and the grain accumulation lines are wider than the rest of the file. The member comments in `CreaseLayer` and `Crease` are padded to one shared column, which leaves `envReach` with only a single space before its comment. The include block puts `<algorithm>` and `<cmath>` before the project headers. The noise header and the tests have the same kinds of drift, and the noise test even sandwiches `<gtest/gtest.h>` between two project includes.

The cause is simply that nothing enforces a layout. Each edit follows whatever the author's editor did. I would rather fix that with one formatter style applied across the model sources and tests than hand-tidy this file. A hand pass would drift again. It would also leave me arguing about single-line `if`s file by file. So the rules I am settling on are:
- no short functions, `if`s or loops on a single line;
- a column limit of about 100;
- two spaces before trailing comments, aligned within a block;
- project headers first, then `<gtest/gtest.h>`, then the standard library;
- `using` declarations sorted.

The main constraint is that this is purely textual. The relief fields are meant to be reproducible across threads and platforms. The grain line in `surfaceHeightN` wraps, but it must still read as `h[i] + 0.65 * … + 0.35 * …` in that same left-to-right order. Operands must not be regrouped, and the formatter only breaks lines, so the floating-point result is untouched. The same goes for the undulation sum and the `creaseValue` guards. Splitting `if (cond) return false;` onto two lines keeps it a single statement, with no braces added. I should still read each rewrapped arithmetic expression once to confirm nothing reassociated.

The include reordering is the one edit that can change meaning. Once `<algorithm>` and `<cmath>` come after the project headers, each header has to be self-sufficient. The noise header uses `std::clamp` and `std::floor`-style helpers, so it probably already includes what it needs. I still need to check that, along with `Relief.h` and the test support headers. Otherwise a hidden dependency on include order turns into a build break.

The same pass goes over the noise header, the relief tests and the noise tests. There, the `Field` table and the smoothstep case table get re-laid out by the column limit, and `expectSameOnThreads` moves to its sorted place. Any other model or test file should be run through the formatter in the same sweep, so the style really is uniform. The style configuration itself has to be checked in alongside, so the next edit reproduces this layout.

No new behaviour needs a test. What has to hold is that the existing suite passes unchanged. That means the known hash values, the smoothstep cases, wrap periodicity, the crease and bubble checks and the thread-determinism tests. Those pin down that heights did not move. A formatting check in the build, one that fails when a file differs from the formatter's output, would stop the drift from coming back. That is worth adding if the project's build setup allows it.